When no systemd user manager runs for the session, the task properties' system-timer page gives the user no explanation. Its add and remove buttons follow whether a scheduler control is attached, and nothing on the page says why timers can't work. The page should show a short, wrapped note that system timers are unavailable because no `systemctl --user` manager is running. The note's wording should be translatable through the language files.

Right now `TaskSystemTimerPage::attach` enables `MSScheduleAddButton` and `MSScheduleRemoveButton` based on whether `m_control` is null, then calls `updateView`. Nothing tells the user why the scheduler is missing. I want a word-wrapped label on the grid below the button column, at row 4 spanning both columns. Row 3 keeps its stretch, so the note sits at the bottom. The label starts hidden. In `attach` I'll show it only when `MSSchedulerAvailable()` returns false.

I'll set the text through `langText` with the key "strMsSchedulerUnavailable". That lets a language file rename it, matching how other strings on these pages are being moved to `langText`. I set the text only in the unavailable branch. Visibility is set on every attach, so when the page is attached again with the scheduler available, the note hides again. I'm not folding this check into the button enabling, because `m_control` and scheduler availability are separate things.

I'm not sure whether `MSSchedulerAvailable()` is cheap enough to call twice, so that needs a check. Calling it once into a local would be tidier. A test should attach the page with the scheduler reported unavailable and expect `MSScheduleNoteLabel` to be visible with the English text. It should also cover the available case, where the label stays hidden.